The X11 platform's OpenAddress accepts web addresses that contain white space, but the opener splits such an address into several words, so a different or truncated address is opened. Addresses with white space should be refused. Addresses with shell punctuation should still reach the opener whole.

Today OpenAddress refuses file:, javascript: and option-like inputs. It accepts a https address containing a space, quotes, a semicolon and $(true). The test then expects the fake opener to record "1|" followed by the unchanged address, meaning one word. That holds for the test's opener, but the real opener probably tokenizes on white space, so a space turns one address into several. I could percent-encode spaces instead, but that quietly changes what the caller asked for. Refusing matches how the other unwanted inputs are handled. The check should probably cover any white space, including tabs and newlines, not only the plain space.

The test gains a refusal case, "https://example.invalid/a b", and still checks that no record file appears after all the refusals. The accepted sample loses its space, since it would now be refused. It gains a pipe and backticks so that it still shows quotes, semicolons, $( ), | and backticks passing through verbatim as a single word.